The password scrambling key shared with the server is compiled into the program as a built-in default. It should come only from a configuration file, with the shipped pintaro.conf supplying it. If no file provides a key, the program should say clearly that signing in will fail.

Right now the ServiceConfig struct gives ScrambleKey a literal default. The test ShippedFileMatchesTheBuiltInValuesExceptThePorts checks that the shipped file's key equals the built-in one and that the built-in key passes IsValidScrambleKey. I am making the built-in ScrambleKey empty and documenting in the header that only a configuration file sets it. The build places the shipped file beside every program it makes, so the programs should still find it. Locate also gets a qWarning when no file supplies a key, naming the user file path and saying that signing in will fail. That is better than silently falling back to a compiled value.

With an empty built-in key, the test's equality check and its validity check on builtIn can no longer hold. The test should now pin down two things: the shipped file carries a key that IsValidScrambleKey accepts, and the built-in key is empty. The second check gets a message explaining that the key comes from a configuration file only. The other URL comparisons and the port expectations stay as they are.